Quenvik speaks the time with no warning, so the first words are easy to miss when a listener isn't paying attention. Users want to be able to set QUENVIK_CHIME to "bell" or to a WAV file and hear that sound just before the sentence, on the Windows build as on the others. If the chime can't be played, they want to be told why, and the sentence should still be spoken without it. The usage text should list the new variable.

Today the Windows entry point reads QUENVIK_VOLUME and QUENVIK_RATE. It parses them into a const SoundSettings, but only when the output is the sound device, and otherwise uses the defaults. It reports any warnings and hands the settings to MakeEngineFactory, where the device path builds a SAPI engine with them. The settings struct now carries an optional chime, and the factory already wraps the SAPI engine with it when one is present. So what remains for this file is filling that field from QUENVIK_CHIME.

I make sound non-const. Inside the same device-only condition, I read the variable with Environment and pass it to quenvik::chime::ChimeSound. Judging from how the settings struct and the factory use the chime, an unset or empty value probably gives no chime rather than an error; that still needs a look in ChimeSound. A ChimeError (bad name, unreadable file) is reported with Report, and the chime stays empty, so the sentence still plays. The other entry point also has to drop the chime for speech-dispatcher, but Windows has no such output kind, so no extra check is needed here. I also add the usage line. Tests should cover three cases: an invalid QUENVIK_CHIME produces one report and a spoken sentence; "bell" sets the chime for device output; and non-device outputs leave it unset.